In the main window, the run buttons on the machine schematic and on the CPU panel don't share one run, so a run started in one panel isn't known to the other or to the menu and toolbar state. The Architecture dialog only opens if it already exists, and it forgets its settings between showings. Breakpoint dialogs don't go through the main window's modal handling. Machine messages don't reach the debug log, and console changes from the machine don't reach the console panel. I want a single run shared across both panels, with the window reacting correctly to every one of these.

Right now TFormMain builds the schematic and CPU frames and connects their ZmianaDostepnosci signals to UstawDostepnosc. Nothing ties the two frames to a common run loop. TFrameMaszyna now creates its own TPrzebiegOkna and exposes UstawPrzebieg so that an owner can hand it a shared one. So in BudujPanele I create one TPrzebiegOkna owned by the form and pass it to FrameMaszyna1 and FrameCPU1. I also connect its ZmianaDostepnosci to UstawDostepnosc, because starting or ending a run has to update what the window enables. I keep it in a new Przebieg member, which the benchmark reads through okno.Przebieg to count ticks and wait for KoniecPrzebiegu. Doing it this way, rather than keeping a run per frame and syncing them, means Stop on either panel ends the same run.

PokazArchitekture only calls WykonajModalnie when FormArchitektura already exists, and nothing here creates it, so the dialog probably never appears. I create it lazily on first use, parented to the form, and keep it, because it holds its up-downs and signal list between showings. It is not rebuilt each time. OdswiezPoArchitekturze still runs afterwards. Breakpoints have their own dialogs, so I give FrameBreakpoints1 a WykonajModalnie callback that forwards to the form's version, which keeps all modal windows going through one place.

As a machine listener, Komunikat currently adds the text to the schematic's list and highlights Debug. It should also have FrameDebug1 append to its log. I also override ZmianaKonsoli from TSluchaczMaszyny and forward it to FrameKonsola1. The new method needs a declaration in the header, along with the forward declaration of TPrzebiegOkna and the new includes here. I should check that FrameCPU1 really has UstawPrzebieg, and that replacing a frame's own run loop disconnects it and deletes it when that frame is its parent. TFrameMaszyna's UstawPrzebieg does that.

A test should drive the real main window. It should press SpeedButtonProgram on FrameMaszyna1 and then SpeedButtonStop, confirm that okno.Przebieg reports ticks and emits KoniecPrzebiegu promptly, and confirm the schematic redraws during the run. It should also check that the Architecture dialog keeps its state across two showings.